The main window is slow to appear because the tool bar's icons are looked up while the window is being built, before anything is painted. The window should show right away, with the icons filled in just after its first paint. Until then, each button should keep an empty icon of the same size, so the tool bar's height does not change and the window does not jump when the icons arrive.

Today pBuildToolBar sets up each tool button from a local table of actions, object names, captions and probably style icons, so every icon is fetched from the style during construction. Fetching those icons, and maybe drawing a gradient, adds to startup time before the first paint. I want the icon lookup to happen after the window is first shown, for example from a zero-length timer started in the show event. To do that, the table has to be reachable later, so I'm moving it into a toolBarCommands() member that returns the action, object name, caption and QStyle standard pixmap. At build time each action gets a transparent placeholder pixmap of the icon size. That keeps the tool buttons, and so the tool bar, at their final height. If the button were built with no icon, the bar would probably be laid out shorter and then grow when the real icons arrive.

The test has to pin down three things. First, before show() no action's icon has any non-transparent pixel at 32×32. Second, after the window is exposed, every action on ToolBar1 eventually draws something, which WaitUntil checks. Third, the bar's height after the icons arrive, once pending events are processed, equals its height at first exposure. The failure message names the action, so a button that draws early is easy to find. The test needs QImage and std::all_of.